The app's spoken hints and explanatory notes are hard-coded for one platform's conventions. Examples are "Double tap to…", "your Mac's own sound settings", "iPhone or iPad", and "iCloud". They read wrong wherever those conventions don't hold. All such wording should fit the platform the app runs on, so screen-reader users and readers get accurate instructions.

Across the row models and sheets, the hints are literal strings such as "Double tap to open", "Double tap to hide", "Double tap to show" and "Double tap to change what this line counts". Notes naming iCloud, the Mac, or iPhone and iPad are literals too. The detail row delegate's paint goes further. It decides whether the completed header's chevron is rotated by comparing the row's AccessibleDescriptionRole text to the literal "Double tap to hide". The model (ListDetailModel::build) sets that hint. If the hint wording varies by platform, that comparison silently breaks, and the chevron never shows as expanded.

I'll put all these phrasings behind one platform wording source and call it both where the hints are built and in the delegate. Both sides then stay in step on every platform. Reading an explicit expanded flag from the model would be cleaner. For now, keeping the string check but sharing its source is the smaller step. A test should check that the expanded completed header paints a rotated chevron on each platform's wording.